On the pictures property page, each picture should have a visible tick box. Unticking a picture should keep it in the list but hide it from the page, and ticking it again should show it. Today a picture can only be deleted to stop it appearing on the page, which throws it away.

The page already keeps a list of pictures in the "pictures" QListWidget, with add and delete behaviour covered by the existing tests. SetPictures and Pictures exchange CPicturePP::Picture values that pair a path with a boolean shown flag. What is missing, or at least not pinned down, is that the list items are user-checkable and that their check state feeds back into that flag. I want each item's check state to start from the flag it was given: Checked for true, Unchecked for false. When the user toggles an item, Pictures() should report the new state and keep the entry rather than drop it. I'd rather read the check state straight from the list when building Pictures() than keep a separate copy, so the two cannot drift.

The test should set up one shown and one hidden picture and confirm the hidden one starts Unchecked. It should then flip both items and check that Pictures() returns the same two paths, in the same order, with their flags swapped. That proves unticking does not remove a picture. I'll also need to make sure items get the user-checkable flag, and that Picture supports equality comparison so EXPECT_EQ works on the vector.